Today the decoder and encoder in the x91 code take three loose settings records. Nothing makes sure those settings were checked before a decoder runs with them. The header-to-settings conversion and the separate "problem" check also drift apart. The wanted outcome is that a decoder can only be built from settings that were read and checked. The header checks and encoder checks should report problems in one consistent way.

Right now header_from and settings_from move a da_CodeFeatures, a da_DSettings and a da_ISettings around as three separate parameters. Every caller, such as Header::apply_quality and Header::bytes, declares all three records by hand. The decoder and encoder constructors accept the raw records too. Whether a file's settings are usable is decided on the side by x91_settings_problem and the settings_result helper. A decoder could be built from records that never went through that check.

I'll bundle the three records into a single HeaderSettings value so the conversions return and take one thing. Construction will go through a CheckedSettings produced by check_settings. read_x91_header will hand one back in an optional that is set exactly when the header is ok.

In this internal header, EncoderAccess::make takes HeaderSettings and reports unusable settings through the encoder's status(), the same way the public constructor does. A new DecoderAccess::make accepts only CheckedSettings.

The x91 command's callers still need updating. Tests should check that the settings survive a round trip through header_from and settings_from, that read_x91_header returns settings only when the read is ok, and that a damaged header gives Status::header_damaged along with the problem text.